When a file cannot be opened, created or renamed, the error texts are German only for a small set of errno values. For every other value, such as a file that already exists, a folder that is not empty, or a move to another drive, users get the C library's bare English sentence in the middle of a German message. The common file errors should read in German. A rare error should still be identifiable by its number, with the library's text kept as a hint. The command line also needs the path and the system text of an open error on their own, so it can quote the path.

SystemErrorText switches on errno. It has German sentences for cases like ENOMEM and EIO. Its default branch returns whatever strerror_r writes into a local 256-byte buffer, which is English. An atomic write that keeps an existing file fails with EEXIST at the rename when a file appears while the picture is written. That failure would end up as "Datei … kann nicht erstellt werden. File exists", a mixed-language message users actually see. So I add German cases for the errors that realistically occur with files: EEXIST, ENOTEMPTY, EXDEV, ELOOP, EFBIG, EMLINK, EINVAL, EBADF, EINTR, EAGAIN, ENXIO and ENODEV (sharing one text), ESTALE, ETIMEDOUT, EOPNOTSUPP and EOVERFLOW.

I don't drop the library text entirely for unknown values, because it is the only detail left. Instead the default becomes "Systemfehler N (English text)". The German words come first and the number makes the error searchable. One edge case needs a look: on platforms where EAGAIN equals EWOULDBLOCK, or EOPNOTSUPP equals ENOTSUP, a second case label would be a duplicate. I only add one of each pair. The header comment has to describe the new fallback.

EFOpenError now keeps path_ and systemText_ next to the formatted message, so the command line can quote the path itself rather than parse the German sentence. The header gains Path() and SystemText() accessors. Tests should check each listed errno: the result must not be empty and must not contain strerror(e). They should also pin the exact fallback string for a value like EPROTO. An atomic-write test with ExistingFile::Keep should show that a file created meanwhile is kept and that the refusal ends with the German EEXIST sentence.